Several on-screen controls in the battle HUD don't respond where the player clicks. On a map wider than it is high, the minimap picture reaches down behind the deployment and night-vision buttons. Clicking either button there moves the camera instead of toggling the button. The division button pokes above the deployment strip's top edge, and clicks on that upper part are unreliable. In the unit inspector, the victory-points words can run under the status bars beside their panel.

Each click should go to the control the player sees on top, and the text should stay inside its panel. Tests should hold all three in place.

Today the minimap click handler decides by rectangle alone. If the point lies inside areaLeft/areaRight/areaTop/areaBottom, the click counts as a jump or a drag on the picture, and only outside that does it fall through to GUI_WindowBase::LeftClick, where the toggle buttons live. That is fine while the picture is short. On a map wider than high, though, the picture extends down under the deployment and night-vision buttons. A press on the lower half of those buttons then recentres the camera, and the button never changes. The fix belongs in the minimap: a visible button that passes HitTest takes the click before the area test is consulted. In this test file I need to pin that down.

The existing ClicksThroughTheBattleScreen test makes its camera jump at areaBottom minus 20. Once buttons win over the picture, that point may land on a button. I'll move the jump point to 10 pixels above the deployment button's top, so it is unambiguously picture.

For the new minimap check, I first have to construct the overlap. I'll set the battle's mapHeight to three quarters of its mapWidth, then reopen and redraw the minimap so the area is recomputed. For each button, I'll pick a point that lies both inside the button and inside the picture: the horizontal middle of their overlap, 2 pixels above the button's bottom. I'll assert that this point really is inside the area, so the test can't pass vacuously.

Night vision only toggles when there is a night to see through. I'll set the lightmap manager's mode to 1 and treat mode 2 as "on". The deployment button's state is its own on flag. Each case presses and releases, then expects three things: the state flips, cameraX and cameraY are unchanged, and a second press flips it back. Afterwards I have to restore the light mode and mapHeight and reopen the minimap, or the rest of the test runs on a distorted picture.

The division button sits across the deployment strip's top edge. I'll assert that its top really lies above the strip's top. Then I'll click it twice: 3 pixels below its top, which is outside the strip, and 3 pixels above its bottom, which is inside the strip. Both clicks must open the division manager. Between the two clicks I'll close the manager and flush deleted windows, so the second open isn't masked by the first. The outside-the-strip click probably depends on the window order asking windows top-first, which is being settled alongside this; this test should catch it if not.

The victory-points check needs real text metrics, so it loads the standard fonts and sets the GUI font. It guards with a nonzero width for "W" so a missing font can't make every width zero. Then, for both the label and the value, the test checks three things. The text is non-empty. Its width plus the 4-pixel inset stays within the panel's right edge. The panel's right edge stays left of where the bars begin, which I take as bars[0]->left plus 16. This needs the new includes for the division manager, the light map, the text renderer and the GUI draw constants.